When the frontend starts a search, it leaves the request in a shared global slot (nextSearch) that the search and the book probe later read back. The search state is also global: one stop flag, and a book hook installed once at startup. The wanted outcome is that each "go" hands its own request straight to the search. Also, the UCI "go nodes" limit should no longer be capped at 32 bits, because the search now counts nodes in 64 bits.

Right now xboardGo and goCommand build a SearchRequest, copy it into nextSearch(), and then call startThinking(game). Anything that needs the request reads the global afterwards. bookRootHook, for example, checks nextSearch().book. Because of that, a request written for one search can be read while another is still running. The node limit is bounded by MaxNodes = 0xFFFFFFFF, since the old search counted nodes in 32 bits. The searching side is moving to a per-search Session that carries its own stop state and variations, and the book hook is becoming a function that takes the game. So I will pass the request to startThinking as an argument, as a GoRequest. The request's book flag can then travel with it rather than being read back from the global. I could keep the global and just rename it, but that would keep the shared slot, which is the very thing I want to get rid of.

The command-line -t option still needs somewhere to keep its default budget. That becomes commandLineSearch(), and the tests and fuzzer that reset nextSearch need to switch to it. With 64-bit counting, MaxNodes becomes INT64_MAX. Whether boundedNumber still clamps larger hostile numbers correctly at that bound needs a look. The uciSearchRequest signature changes in both the header and the tests. A test should check that "go nodes" values above 2^32 survive parsing, and that -t still sets softMs and hardMs to 5000.